When a caller of the installation collects and reports failed entries itself, the user also gets the installation's own "cannot install" message for each one. Such callers need a way to turn that message off. Separately, an overlong target directory currently yields a blank name in the message; it should always name the file.

Today each InstallRun has an owner, a progress line, an output name and a placeable flag. openOutput and endEntry call platformShowError with CannotInstallFile whenever they fail, so a caller that reports its own failures gets the same failure shown twice. I'll add a per-run flag in InstallRun saying the caller reports its own failures. Both failure paths will go through one helper that checks the flag. A single flag keeps the hooks' signatures unchanged. A damaged entry must still have its output removed even when the message is suppressed. Every place that builds an InstallRun probably needs a look, so the flag starts false for existing callers.

joinOutputName currently stops when targetDir reaches PathBufferSize and leaves outputName empty. I'll copy targetDir and the name only up to the end of OutputNameSize, then terminate the string. The return value still refuses names over MaxNameLength or unsafe names. I'll reword the header comment to match. Tests should cover three cases. With the flag set, there are no messages on an open failure or a damaged entry, but the removal still happens. With a 259-character target, a long name is shown and refused. With an oversized target, the result stays NUL-terminated inside the buffer.